The desktop emulator has no way to be debugged with GDB. The command-line tool is gaining a GDB remote server, but the windowed program cannot be attached to at all. A user should be able to start the desktop program with `--gdb PORT` (and optionally `--gdb-host ADDRESS`), have the ROM wait at its first instruction, connect GDB, and step or continue while the window keeps working. Requests from the debugger must be answered promptly even when the emulator is idle or halted, and the server must shut down cleanly when the program exits.

Right now shellLoopOnce serves pending Qt events. If the emulator is idle, halted or in a bad mode, it calls waitForEvents, which starts g_wakeTimer and blocks in processEvents with WaitForMoreEvents until something arrives. Only Qt events end that wait. A GDB server that only polls its sockets would therefore be serviced just when the wake timer fires. A stopped target, which is the normal state while debugging, would answer the debugger slowly. The loop also has no point where it hands control to the server at all.

My plan is to call gdbServerPoll(0) once per turn, between slices and before the idle check, so a client is served whether the machine runs or rests; with no server open it returns at once. To make the idle wait end on socket activity, I'll put a read QSocketNotifier on the listening socket and one on the client socket. A notifier that fires posts an event, and that event wakes the WaitForMoreEvents wait. I won't need any extra timer, and I won't need a separate thread for the server. The sockets come and go: a client connects, disconnects, a new one arrives. So after each poll I ask gdbServerSockets for both descriptors and rebuild a notifier only when its fd has changed, dropping it when the fd is negative. I'll keep this in a small holder, GdbSocketWatch, so comparing and resetting stays in one place. The notifier for the old fd must be destroyed before a new one is made, because the OS may reuse the same number.

Other parts need to change with it. Startup opens the server when a port is given, reports failure on stderr and in a message box, and skips emuStart so the program waits for the debugger. Shutdown closes the server and then calls shellWatchGdbSockets, so no notifier outlives its descriptor; I'll declare that function in the header for this. Tests should check three things: an idle loop wakes for a connection and for client data, notifiers follow reconnects, and shutdown leaves no watch behind.